The shipped German rule set ("morvent") gets several common patterns wrong, and nothing checks them. Sharp s after a vowel should lengthen it, except in the old spelling "daß". An open syllable before an ending should be long, while the first syllable of loanwords stressed on the penult stays short. Stem vowels should stay full, and an unstressed open e should become schwa. Hiatus i and final i should be short. st and sp should read as a stem start after -en-, -er-, d and aus-. The n before a k or g stem, and h at a stem start, also need handling. Fix the rules so typical words transcribe correctly, and lock the behaviour in with tests.

The test file already covers accents, including default and secondary stress, through PTRA::accents applied to PTRA::syllabify output. Nothing in it exercises the German data itself. Whatever I change in the rules for vowel length, schwa, morpheme boundaries and context-dependent letters could silently regress other words. So the rule data probably needs rework first: sharp s lengthening with a "daß" exception, open-syllable length, schwa for unstressed open e, short i in hiatus and word-finally, and stem-start detection for st/sp, n before k/g, and h. I still need to check how the rule files express stem boundaries before writing that.

For the test, I prefer one table-driven case over many separate TESTs. The interesting part is the data, and a list of word/expected pairs with grouping comments reads like a specification. I construct PTRA with KELVARA_DATA_DIR and "morvent" so the shipped rules are tested, not a fixture. For each word I ASSERT that transcribe returns a value before dereferencing it, and I stream the word into both assertions so a failure names it. Non-ASCII letters go in as Latin-1 escapes such as \xDF for ß, which matches how the input is probably encoded. That still needs a look against the transcribe signature.

The cases should pin down contrasts, not just positives. "Fuß" and "groß" get long vowels, while "daß" stays short. "Aussteiger" gets St after aus-, but "oberste" keeps s|t because st there is not a stem start. "Aussage" and "Nahrungssuche" show that a doubled s at a boundary gives z in the new stem. "Reihe" checks that h between vowels is silent, while "Freiheit" and "behalten" keep it. The expected strings also encode syllable bars, glottal stops and secondary stress. That catches regressions in syllabification interacting with the new rules, not just in the phoneme choice.